List view models currently change their state from whatever thread an API callback happens to run on. The song list hops to the main thread by hand, and the common-config banners do not hop at all. The pages read this state on the main thread. Every list view model should apply its API results and errors on the main thread in one consistent way, so screens never see half-updated or racing list state.

Today the song list's sendPage captures a weak pointer typed as QVBaseListViewModel. In each handler it calls platform::dispatchMain and, inside that block, locks the pointer and static_pointer_casts it down to QVSongListViewModel before calling finishPage or failPage. The config view model does no dispatch at all. Its local-cache, completion and error handlers call setObjects, setIsEnd, setIsLoading and finishLoadingData directly on the callback thread. So each subclass handles threading differently. I want the base class to own the hop through applyOnMainThread, which takes a closure that receives the model by reference. Callers then stop touching platform::dispatchMain, and the Dispatch.h include goes away here.

In the song list I type the weak pointer as QVSongListViewModel from the start, so the lock yields the right type. The closure still gets a QVBaseListViewModel&, so finishPage and failPage need a static_cast. That cast is sound because only this class registers the closure. The lock now happens on the callback thread before dispatch. I still need to check how applyOnMainThread keeps the model alive, or skips it if the model is gone, between posting and running. A test should show that finishPage, failPage and the banner setters run on the main thread, and that nothing runs after the view model is destroyed.